Importing a file that isn't at the takes' 44,100 Hz copies its samples unchanged, so it plays at the wrong speed and pitch, and the window never asks about it. Before such an import, the window should ask whether to convert the rate, keep the samples, or cancel. The import dialog should also accept FLAC files.

Today ImportFrom asks only whether to replace existing takes and then runs ImportAudioFile. That call copies samples at whatever rate the file has, so a 48 kHz or 22.05 kHz file silently changes speed and pitch. The import engine now takes a RateHandling argument and has NeedsRateConversion, so the window needs a way to ask the user and pass the answer on. I'm declaring AskRateHandling on TMainWin, with the body in mainwin_ratequestion.cpp. It returns an optional, where nothing means Cancel. That gives three outcomes from one call, rather than a bool plus an out parameter. This header now includes importengine.h for the enum, and filesystem for the path parameter.

The order matters. The replace question comes first, then the rate question, and IMPORT is released on either refusal. A 44,100 Hz source should probably get no question at all, so AskRateHandling can skip the dialog when NeedsRateConversion is false. A file that can't be probed should fall through and let the import report the error. Tests should pin down three things: Cancel leaves every take untouched, Convert reaches ImportAudioFile, and a 44,100 Hz file imports without any prompt.